When the requested period between points is not one the logic analyser or oscilloscope can produce exactly from its list of sample rates, the acquisition still runs at the nearest rate and decimates. The points then come at a slightly wrong interval while being reported at the requested one, so the time axis drifts. Points should land on the exact requested times, the same way as in the sound card acquisition.

Today `Acquerir` here asks `CadencePour` for a rate and factor. It tries the sub-period first when `parPoint > 1` and averages if that works. Otherwise it decimates at whatever `CadencePour(e.periodeUs)` returns. Nothing checks that the chosen rate and factor really give `e.periodeUs`, so an inexact match quietly skews the timing. The sound card code has the same decision tree. I'm moving it into one shared kit function, `Echantillonner`. It only accepts a cadence when `Exacte` holds, then falls back to interpolation at a given frequency, then to the nearest rate decimated. It sets the block's reduction, `facteur` and `pas`, and returns the device frequency. The session then starts with that frequency instead of `cadence->frequence`.

Sharing the logic is better than patching each backend's copy. The assembler's interpolation path and the `BlocValide` check on `pas` belong in the kit too. The playback `Emission` on the sound card side also has to step by `pas` when points are interpolated.

There is one edge case for this backend. Interpolation needs a list of offered rates, from `e.appareil.Cadences().liste`. When that list is empty (probably a device that gives a range), I pass no interpolation frequency, and the fallback stays the nearest decimated rate.

Tests should pin down three things:
- An exact period still averages or decimates with the same factors as before.
- An inexact period yields interpolated points at exact times.
- An empty rate list keeps the old nearest-rate behaviour.